The run state keeps its counts and row numbers (the label row, the active analysis, the slice count, the number of analyses and data columns, the active element column) as loosely typed values. Every window handler that reads one has to convert it again, with its own truncating cast. A saved run whose file holds a negative, fractional or oversized count is accepted silently on reopen, and the bad value only surfaces later as odd positions. These values should be plain whole numbers, checked once when a run is reopened, and the handlers should read them as they are.

In the integration-interval window code, each handler that needs a run count converts it on the spot. `intervalRows`, `resetIntervalClick`, `activeAnalysis`, `inteTimeChange` and `refreshResults` go through a local `asInt`, which is a bare `static_cast<int>` of `variantNumber`. So 3.7 becomes 3 and a blank becomes whatever `variantNumber` gives. `bkStartChange`, `signalStartChange` and `UpdateIntegratingTimeLabel` call `variantNumber(r.SliceNum)` inline. Every reader repeats the conversion, and none of them checks that the value makes sense as a count or a row.

The cause is the type of the members, not the handlers. `HeaderRow`, `ActiveSampNum`, `AnalysisNum`, `DataColNum`, `IsotopeNum`, `ActiveEleCol` and `SliceNum` are stored as `Variant`, so the one place they come in, restoring a saved run, just copies the cell. I am making them real numeric members and moving all interpretation into `restoreRunState`. Counts and rows pass through a single converter there. It rounds with `nearbyint`, rejects anything negative, and rejects anything past `int` max with an overflow message. The active indices go through the existing `integerOf`. `DataRowCount` becomes an optional int, so a blank cell stays distinguishable from zero. `FirstDataRow` and `LastDataRow` are then computed with ordinary integer arithmetic, with `value_or(0)` covering a missing row count.

The code suggests another route: keep the `Variant` members and put a shared checked helper in front of each read. I prefer not to. The same saved value would still be interpreted in a dozen places, the new helper would still round differently from `asInt` unless every reader switched, and the check would run on every scroll-bar event instead of once at load. With typed members, `asInt` has no callers left, so I can delete it. `intervalRows` takes `run().HeaderRow` directly, and the slice arithmetic reads `r.SliceNum` without conversion.

Some things stay as they are. `TotalTime` and `FixedIntegrationTime` remain `Variant` and keep their `variantNumber` calls. The zero-time guards also remain: the throw of "Division by zero" in `bkStartChange` and the early return in `signalStartChange`. `position` still rounds a cell's shown value to a whole bar position and fails on a non-number, because those come from sheet cells, not the run state. The `static_cast<std::size_t>` calls on `ActiveSampNum` before `AnalysisTable` stay. What that cast does with a negative index from `integerOf` probably needs a look on the table side.

Other readers have to follow. In the tests, the `meanOver` helper and the `ForFigure` flag lookup use `HeaderRow` and `ActiveEleCol` directly, and the caption test indexes `AnalysisTable` by `ActiveSampNum` directly. The restored-members snapshot has to render the optional `DataRowCount` and `InternalStdIndex` as either a value or a blank `Variant`. `restoreTables` can take the analysis count from `AnalysisNum` without `indexOf` and keep its check against more than 500 analyses. Any other module that still applies `variantNumber` to these members will stop compiling, which is useful, and I will fix each one as it comes up.

The tests should pin the contract down. A save-and-reopen round trip has to reproduce the counts, and the test that ends in the signal window now expects `AnalysisNum` to equal 12 as an integer. `ActiveStdNum` now restores to 0 rather than blank when the cell is empty, so that comparison changes. The converter needs its own cases: a fractional count is rounded rather than truncated, a negative count is refused with an out-of-range error, and a value beyond `int` is refused. A blank row count should come back as no value, with `LastDataRow` equal to `FirstDataRow`.